The logger menu's Stop, Upload New and Upload All, and the Tellur and Probe settings, are still listed as not built, so users cannot stop the logger, fetch its readings into data windows or change its settings. They should work against the port chosen in the tool bar. Separately, the main window can open with its title bar off the screen, and it should stay fully visible.

Today the main window holds the settings document, the progress listener and the data windows. The five logger actions sit in NotBuiltActions, so nothing connects to them. I will add two members: one for the logger menu's actions and one for the logger settings panels. ConnectActions will trigger their Execute methods, and the five names leave the not-built list. LoggerStart and LoggerStatus stay on it. I declare both members after Progress and DataWindows because they use both. Members are constructed in declaration order and destroyed in reverse, so these two come up after those and go away before them. The actions need the tool bar's logger port, so the form gets a const LoggerPortName that returns an empty string when the list is empty. Callers must treat an empty name as having no port to use.

For placement, I will add a private FitOnItsScreen that keeps the window, title bar included, on the screen it opens on. showEvent calls it. showEvent can fire again after the window is restored, so placedOnScreen_ limits the move to the first show. Otherwise a window the user has moved would jump back. While I am wiring shortcuts, Ctrl+F4 should close the active child window. The sub-window menu's own keys should be cleared so they don't clash with the main window's.

Tests should pin down the following against the simulated logger. Upload New opens one unsaved window per logged probe, probe one first, with the expected titles and readings. It shows the count popup and moves the read mark. When nothing is new, it opens no window. Afterwards no logger session is left open.